Truncated ILBM files should be read as far as their data goes, like the other cut formats in the cut-file tests. A file cut inside its BODY still has FORM and BODY sizes that claim more than is there. Reading it should give back the rows that are present, for both compressed and uncompressed bodies, rather than refusing the file.

The cut-file fixture already builds an uncompressed ILBM, "cut.iff", from whole.ppm with --no-compress. It lists that file with a range of cut points near its end. That case does not say whether cuts anywhere in the BODY work. It also does not cover a packed body, where a cut can land mid-run. The IFF parser change makes a stop chunk that runs past the end of the file report only the bytes that are there as cn_Size. The parser test pins that with a BODY two bytes short. The image-level tests need the same behaviour for real ILBMs, so I am adding "cut-packed.iff" and "cut-plain.iff".

For each file I convert whole.ppm with or without --no-compress. I find "BODY" in the bytes and skip its 8-byte header to reach the data. I read the big-endian size from the four bytes before the data. The cut range then runs from the first data byte to body + body_size, which leaves out the pad byte. Every cut point inside the body gets exercised, including a cut right at the start of the data. The FORM and BODY sizes in the header stay untouched, so each cut file still claims its full length. The tests should check that each cut decodes the rows it holds without error. I still need to check that the ILBM reader handles a short BODY, especially a packed run split by the cut.